The detail-insert benchmark's setup fails, or behaves unreliably, when it builds its temporary `detail_rows` table with the operator filter passed as a bound parameter. I want the setup to work with the filter still bound, so the benchmark runs against the same 'admin' rows as intended.

Right now `BM_DetailInsert` drops `detail_rows` and then recreates it in one statement: CREATE TEMPORARY TABLE … AS SELECT `id AS ord` plus the column list, filtered by `czybh = ?` and bound to "admin". A placeholder inside a DDL statement is probably the cause. Some drivers or servers don't accept bound parameters in CREATE … AS SELECT, or infer column types differently there. Inlining the literal would avoid that, but it drops the parameter binding the rest of the file relies on. I'd rather split the work in two. First I create the table shape with `WHERE 1 = 0`, which has no placeholder and copies the column definitions without any rows. Then I run a plain INSERT … SELECT that keeps the bound `czybh = ?` filter.

The INSERT has no explicit column list. It depends on `id` landing in `ord` because the select order matches the table built from the same `columns` string. The row count taken afterwards should equal the number of `rep_zmkcmxb` rows with `czybh` = 'admin'. A check should confirm that count is the same as before and is non-zero.